A line break inside a journal field, such as a pupil's name or class, now spreads one record over several lines of the CSV. A write cut short, or a damaged line, can then swallow the record after it. Fields beginning with =, +, - or @ open in the spreadsheet as formulas. The grade word is taken from a translated status text instead of the grade itself. Each record should sit on one physical line, text should reach the spreadsheet as it was typed, and the grade word should follow the grade.

Today the header says one record per line, but a field holding '\n' is only quoted. The record then really runs over several physical lines, so splitting the file into raw records needs quote-aware joining. A cut-short tail can also merge into whatever comes next. I'll make every record exactly one physical line. A line break is written as the visible escape \n, \r as \r, and a backslash as \\. The reader undoes this, so the record round-trips. Any field that starts with =, +, -, @ gets a leading '. So does a field that already starts with ', so the reader can always strip exactly one ' without guessing. Calc shows the ' and does not evaluate the cell. That prefix needs quoting, so I'll force quotes in that case. I'll update the header comments to match, and RawRecord now means one line, not a multi-line record.

gradeWord currently strips the "Оцінка - " prefix from a status string, which breaks as soon as that text is translated or reworded. I'll have it take a GradeBand from gradeband.h instead. Callers such as journalGradedLevel need a look. QuestionsInLevel sits here as the count of questions per level. Tests should pin down several cases: names with newlines and backslashes round-trip, and -5, =SUM and 'x come back unchanged. A truncated line must drop only itself, with the records after it kept.